A procedure running a window loop can ask for certain keystrokes, such as Ctrl plus the quote key, to be reported as alerts. At present that key is not delivered to the loop as an alert for the focused control. It should raise an AlertKey event that names the focused field and the key code. Unrequested keys, or the bare key, should pass through to the control as ordinary typing.

The dialog keyboard handler already deals with Enter, Escape and mnemonics by pressing buttons through the loop, but it has no check against the window's list of requested alert keys. So a combination the procedure asked for either reaches the control as typing or is dropped, and the loop never sees it. I want dialog_keyboard to encode the incoming key as the virtual key plus modifier bits, with 0x200 meaning Ctrl judging by the constant the test builds. It then looks that value up in w.alert_keys. On a match it records the value in w.alert_key, posts event::AlertKey with the focused control's field number, and reports the key as consumed. On no match it returns false so the control handles the key as it does now.

Edge cases are the bare key without Ctrl, which must not match, and a list that has been emptied later, where the same chord must fall through again. The field number should come from whichever control has focus, not from the window. The test opens a window, asks for Ctrl+quote, focuses control 5 and sends the key twice, once plain and once with the modifier that key() takes as its third argument (2). It then pumps the loop until AlertKey arrives and checks Field() and w.alert_key. Finally it clears the list and confirms the chord is no longer taken.